When the alarm schedule starts or stops suppressing alarm colours, objects already in alarm keep their old look until their alarm state next changes. They should take the new colour setting right away, so the display matches what the schedule asks for.

Today setAlarmColoursSuppressed only stores coloursSuppressed_, inline in the header. No SetAlarmFlag goes out, so a spot already flagged keeps showing colours that are now suppressed, or keeps lacking them once suppression ends. setSettings already handles this for settings changes. It records colours() beforehand, and if the value differs afterwards it re-emits SetAlarmFlag with the new colours for every state whose alarmFlag is set. I pull that loop into a private helper that takes the earlier value. setSettings and a now out-of-line setAlarmColoursSuppressed both call it, so the two paths can't drift apart.

Comparing before and after keeps redundant calls quiet. Setting the same suppression twice, or suppressing while colours() is already false (display off, for instance), emits nothing. Objects not flagged get nothing either. The test raises a spot with display on, then suppresses, and expects two SetAlarmFlag entries for it, the second with colours false.